When the MIDI input is re-opened and restarted from the UI thread while messages are still arriving, the input thread can read the input start time as it is being overwritten. This is a data race, and it can garble the timestamps handed to the input sink. Input timestamps should stay well-defined and consistent across restarts.

Right now `StartInput` writes a plain `std::chrono::steady_clock::time_point` member, `m_inputStart`. `OnIncoming` runs on the input thread and subtracts that member from `now()` to get the millisecond timestamp for `OnShortMessage` and `OnLongMessage`. The `m_inputStarted` flag is atomic, but it only gates whether a message is processed. If input is already running and a re-open calls `StartInput` again, the time point is written while the callback may be reading it. That is a race on a non-atomic object. I am not relying on `std::atomic<time_point>` being lock-free and well-behaved across toolchains. Instead I store the raw tick count, `steady_clock::rep`, in a `std::atomic` initialised to 0. I also add a comment in the header explaining which threads touch it. `StartInput` stores `now().time_since_epoch().count()`. `OnIncoming` rebuilds a `steady_clock::duration` from the loaded value and subtracts it from `now().time_since_epoch()`.

Adding a mutex would also work, but it adds a lock to every incoming message, and the sink and flag fields here are already atomics. The start value and the started flag are still two separate atomics. A message that arrives mid-restart may be stamped against either the old or the new start. That is acceptable; the goal is to remove undefined behaviour, not to order the two. The millisecond conversion and the cast to `std::uint32_t` stay the same. I am also reflowing the `PackShortMessage` call. A test should call `StartInput` repeatedly while a thread feeds `OnIncoming`, run under a thread sanitizer with no report. It should also check that timestamps measured after a restart are relative to the new start.